On a busy machine or under the sanitizers, a run that walks the show's clock can take far longer in real time than it should and hit the per-run timeout. Each quarter second of the show should cost about 40 ms of real time, so full runs finish reliably.

Today `walk` moves the show's clock a quarter second per step. A step ends only once both conditions hold: 40 ms of real time have passed and `kStepPasses` (20) passes of the event loop have run. Each pass calls `processEvents` with a 10 ms budget and then `clock.flush()`. When the process gets little CPU, twenty passes can take much longer than 40 ms. The pass floor then sets the pace, and a walk of up to two minutes of the show stretches toward the run timeout. The floor was meant to let the show's own traffic keep up, but it ties the walk's length to machine load.

I am making real time the only pacing rule, and I will loop with a do/while. That keeps at least one pass per step, so `reached` is checked and events are handled even when a step has already used up its 40 ms. I considered a smaller pass count, but any fixed count has the same problem on a slow enough machine.

The probe runner's timeout (`kRunTimeoutMs`) also needs headroom, since a run can still be slower than 40 ms per step under load. A test should check two things: `walk` returns true as soon as `reached` holds, and it checks `reached` at least once per step.